The login dialog test that tries a right password, a wrong one and no answer is unreliable. After a case where the controller stays silent, the next case's login can stall or fail. This happens because the program is still busy with a poll it sent into the silence. The test should only enter the password once the link is answering again, so it checks the dialog and not the timing.

Today each case clears the dialog records and sets the emulator's silent flag. It then waits a fixed 200 and types the password. When the previous case was silent, the program has probably written a poll that got no answer and is still waiting on it. Its login request queues behind that poll, so the dialog can report no answer even though the controller now responds. A longer fixed sleep would only be a guess. Instead, for non-silent cases, I clear the emulator log and wait until it has received the poll request, has sent a reply, and its output is idle. That proves the program is talking to the controller again.

I use ASSERT_TRUE with a generous 100000 limit, so a broken link fails loudly rather than hanging the test. Silent cases skip the wait, since no answer will come. The 200 pause stays after the wait so earlier controller output still goes by. The services test has a similar race: its wait between cases should also require that the emulator is not awaiting an acknowledgement, and it should expect the wait to succeed.